The course tab tests for the index, deletion and editor flows each declare their own copy of the same setup. Each copy holds a test app and a lobby, writes Course.Index, sets the access level and activates the lobby. Some copies also add a helper that reads the course file back. The copies are drifting apart: deletion has no level parameter and always writes the file. I want one shared setup so new course tests start the same way.

Today CourseIndexTabTest, CourseEditorTest and CourseDeletionTest each derive from ::testing::Test and hold a TestApp plus a unique_ptr<TestLobby>. Each has an open() that writes Course.Index through courseFile, sets CurrentAccessLevel and constructs and activates the lobby. The copies differ in small ways. The index and editor versions take a level that defaults to 4 and skip the write when the course list is empty. The deletion version always writes and hardcodes level 4. Editor and deletion also both define courses(), which reads Course.Index back.

I'll move app, lobby, open() and courses() into a base fixture in a new header that includes course_files and test_lobby. Each test struct keeps only the helpers specific to it. For open() I'll use the variant with a default level and the empty-list guard. Deletion tests probably always pass non-empty lists, so skipping the write on an empty list likely changes nothing for them, but I should confirm that. The using-declarations for TestApp, TestLobby and ScriptedDialogs become unused and go. The test behaviour itself should stay unchanged. The existing suites compiling and passing against the shared fixture is the check.